The game's timers are stored as plain ints, and the code needs special wrapping helpers and 64-bit casts to survive long sessions. The timers should all be held in the clock's own tick type, so that time arithmetic stays correct over long play. The soak test should keep checking timers that way.

In the soak test, the invariant loop reads seven game timers through an int loop variable: hero_frame_time, swing_time, effect_time, attack_time (counted as 0 while it still holds 3000), spawn_time, level_time and pause_start. It flags "a timer lies in the future" when TicksSince(t) is below -400. Those globals are becoming Tick, the type the clock header provides. Once they do, an int loop variable would narrow each value, and TicksSince would be handed a truncated timestamp. So the loop variable becomes Tick. The 3000-or-0 choice for attack_time keeps its meaning, and the -400 bound stays as it is.

The other pieces move together. The globals and Slime::cell_time become Tick. Resume adds the paused time with +=. The pause tests compare plain sums. The cool-down bar clamps its fill. The soak test itself should still pass with no timer reported as lying in the future.